The menubar's lookup of the app's own window reads UIKit and AppKit as two separate worlds. It takes the scene's frame and flips it into screen coordinates by hand, using the main screen's height. Now the application's window scene is hosted by an AppKit window in the desktop model, as on a real Mac. That window already carries the scene's frame, visibility and key state. The lookup should rely on that host, so the result cannot drift from what AppKit code sees. It should also prefer the main window, as AppKit does.

Today `TallyVideo::janelaDoApp` builds its candidates in a fixed order. First comes `ui::Application::shared().keyWindow()` converted by `daCena`. Then comes the desktop key window through `daMesa`, then every UIKit window, then every desktop window. The first candidate that is visible, not a panel, at level 0 and titled wins. `daCena` makes its own rules. It marks every UIKit window titled. It computes visibility from the window's and the desktop application's hidden flags. It flips the scene's `systemFrame` against `ui::Screen::main()->bounds().height`. The desktop model now hosts the scene in a `UINSWindow`. That host's frame is kept in sync with the scene's, origin at the bottom left, in both directions, and it shares the scene's key state. So `daCena` duplicates the model and can only disagree with it.

I am dropping `daCena` and the application, screen and window includes it needed. The host window already turns up in `mesa.windows()` and as `mesa.keyWindow()`, so it still gets found. I put `mesa.mainWindow()` at the front so the order reads main, key, then list, as the comment promises. The model only reports a main window that is titled and currently visible, so a hidden main window drops out on its own. I'm keeping the filter loop as it is, so panels, raised levels and untitled windows are still skipped. Before relying on `daMesa`, I need to check that it reads visibility and the title bit from the host correctly.

A test should host a scene, move it with `requestGeometryUpdate`, and expect `janelaDoApp` to return the host's frame. It should also cover a main window that is not the key window, and a hidden host, which should give no main window.